When a converted version 1.x project is imported into an existing project, every tool in the project's tool list gets a new internal name, including the tools the project already had. Links to those existing tools, from control modules and from sub-tool references, then point at names that no longer exist. The imported control modules' tools also keep naming the converted tools by their old names. Only the newly read tools should be renamed, and every reference to them, including those in the imported control modules, should follow.

Today ImportProject loads TOOLS.OVR into GProjekt->Tools and then calls RebindAfterImport over the whole list. As it stands, that gives every tool a new internal name from the registry, whether it was just read or was already in the project. The project's own tools therefore lose the names their existing references use. The imported control modules carry their own tool lists, and those are never told that the converted tools were renamed, so their sub-tool references keep the old keys.

My plan is to take the tool count just before LoadFromOvrFile as the first imported index. RebindAfterImport then renames only from that index onward and returns a map from old internal name to new. It also has to keep the converted tools' references to each other consistent, meaning entry text and FunctionKey. A reference to a tool outside the import should resolve through the lookup, by internal name or FunctionName. In the loop that imports control modules I need to keep the pointers ImportSteuermodul returns, rather than one local that is overwritten each time, so that afterwards each one's Tools.FollowRenamedTools can apply the map. I only do this when GUniqueNames is set, matching the current guard. Another approach would be to rename everything and then patch all references in the project, but that churns names that are already persisted and referenced elsewhere.

Some edge cases need care. An existing project tool may share a FunctionName with a converted one; the project's tool must keep its name, and the converted references must follow the renamed converted tool. The first index should be clamped, since the list may have changed. The test should build a project with one existing tool plus converted tools that refer to each other, run the import, and check three things: the existing tool's InternalName is unchanged, the converted tools have new names, and sub-tool FunctionKeys in both the tool list and the imported control modules name the new names. The replace-first-module setup can be shared through a small fixture helper.